Several backend tests narrow a bound on the shared backend state: the one-time-password lifetime, the code and wrong-try limits, the password-failure limit, and the caps on how many numbers and names are tracked. Each test puts the default back at its own end. When a check fails partway, the test returns before that line runs, and every later test runs against the narrowed bound. One real failure then spreads into unrelated ones. Each test should start from the default bounds, however the tests before it changed them and however they ended.

Today `init()` only reloads the default fixture through `loadFixture(LocalBackend::defaultFixturePath())`. The bounds live on objects reached through `m_backend->state()`, `oneTimePasswords()` and `passwordAttempts()`, and the tests assume the fixture reload does not touch them. That is probably right, since otherwise the tests would not restore them by hand. Each test that tightens a bound puts it back itself. The expiry test restores the lifetime to 300 after its late `verifyOtp`. The rate-limit tests call `setLimits` or `setLimit` again with the default constants after their final `QTRY_` wait. The capacity test resets `setMaxNames` and `setMaxNumbers` as its last lines.

The weakness is that QVERIFY, QCOMPARE and the QTRY macros return from the test function when they fail. Any restore line placed after a failing check is skipped. The damage goes beyond that test. A one-second window, a tiny name cap or a short code lifetime then stays on the shared backend, and later tests fail for reasons that have nothing to do with them. The real failure gets buried under the noise. The restore lines also depend on each author remembering to write them, and on writing the right default values.

The cleaner place for this is `init()`, which Qt Test runs before every test slot whether the previous one passed or not. I will set every bound there to its default before loading the fixture. That means the lifetime, the three code limits, the number cap, the password-failure limit with its window, and the name cap. Then I drop the per-test restores. I could use `cleanup()` instead, but `init()` also covers the very first test and keeps setup in one place. The lifetime has no named default yet: the member is initialised with a bare 300. So I give `OneTimePasswords` a `kLifetimeSeconds` constant and use it both for the member initialiser and in `init()`. That way the test cannot drift from the class default.

Some points need care. `setLimits` and `setLimit` may rebuild or clear the attempt windows. That is harmless here, because the fixture is loaded right after and each test begins fresh anyway. I still need to confirm that `loadFixture` does not itself reset bounds in a way that conflicts. The capacity caps share `AttemptWindow::kDefaultMaxKeys`, so both use that constant. Any other bound a test adjusts that I have not covered would still leak, so I should scan the file for other setters. Tests that relax a bound halfway and then check behaviour, like the password-change test, keep their mid-test `setLimit` calls. Only the trailing restore goes, since later assertions in that test do not depend on the limit being back.

To check the change, the whole suite should still pass. I would also force an early failure in one of the bound-narrowing tests, for example by breaking its first QCOMPARE. The tests after it should then still pass, which shows that `init()` alone brings every bound back to its default.